The import benchmark writes its test model into a fixed-name folder under the system temp directory and deletes it only if the run finishes. A throw mid-benchmark leaves files behind, and two concurrent runs share that folder. It should get its own scratch folder that is always cleaned up, like the importer tests.

Right now `bench` builds `fs::temp_directory_path() / "mirelda-import-bench"`, calls `create_directories`, writes `head.glb` and the importer output there, and calls `fs::remove_all(dir)` as its last statement. If `makeTestHead(shape).write`, the import or the timing loop throws, that cleanup never runs. Because the name is fixed, parallel or leftover runs also land on each other's files. The ModelImporter tests already use a `TemporaryDirectory` that removes itself on destruction. I'd rather move that into a shared test-support header than hand-roll a try/catch or a random suffix here.

In `bench` I hold a `const TemporaryDirectory` and bind `dir` to `directory.path()`. The rest of the function can keep using `dir` unchanged, and the manual `remove_all` goes. The reference stays valid for the whole function, so the final `fs::file_size(model)` in the report still runs before cleanup. Sharing the helper means the importer tests include the same header, and their `writeBytes` calls become `write`. To check, I run the benchmark and confirm nothing is left in the temp directory.